A music channel gives no signal when its sound finishes playing. Code that wants to chain tracks or react to the end of a piece has to poll. I want a way to register a callback that fires once when a voice that actually played to the end of its sound is freed. A voice stopped or faded out early must not count as an ending.

Today TChannelMusic::FreeVoice takes the lock, loops through voices_ looking for the handed-back voice, saves its position if it is the current one, removes it from the mixer and erases it. Nothing outside learns why the voice drained. The killer's hand-back is the one moment a voice leaves the channel, so it is the natural place to report an ending. I will store a std::function under the same mutex, with a setter for it. In FreeVoice I copy the callback only when the voice reports ReachedEnd() and is still in the Playing state. A voice that was faded out by Stop (or cross-faded away) drains too, but it is not the end of the sound, and the state check is meant to exclude it. It is worth confirming that a stopped voice really leaves Playing.

The callback must run after the lock is released, because the notified code will likely call Play or Position on the same channel, and that would deadlock on lock_. So I copy it out inside a scope and invoke it afterwards. This also runs it on the killer's thread, which the header comment should say. Swapping the loop for std::find_if with an early return makes that scoping tidy. The test should check that a naturally drained voice notifies exactly once and a voice stopped early does not.